The word "spec" means different things in different parts of the code. In the end-to-end harness and its tests it is a configuration description. In the v9 template decoder it is a byte offset. Reading one while thinking of the other is confusing. The configuration parameter and variables should get a name that says they describe a config, and the decoder's offset should get a name that says it is a position. Behaviour stays unchanged.

Right now `write_config` takes a `ConfigSpec` named `spec`. It reads `spec.common`, checks whether `baselineData` is in it, and walks `spec.rule_sets` to write one set of network and ports files per rule set. The tests also build a local `ConfigSpec spec`. Separately, `template_record` in the v9 decoder takes a `size_t spec`, which is the byte position where the field specifiers start. It reads each type and length with `u16_at(spec + 4 * i)` and `+ 2`. That overlap is the entire problem.

My fix is renaming only. The config object becomes `cfg` in the harness declaration, in its definition and in the test. The decoder offset becomes `at`, and I update its comment to say it is a starting byte. I could rename the `ConfigSpec` type as well, but that would spread to every test. Changing the variable names is enough to clear the ambiguity. The default argument `ConfigSpec{}` remains as it is. Every use has to change in the same edit, or the build breaks. I should grep for any leftover `spec` parameters in test files. No new test is needed: the existing end-to-end and decoder tests should pass unchanged.